Every memo builds its own auto-scroll fields (a speed spin box, a range spin box and a mode combo box) plus the auto-scroll helper the moment it is created. Most memos never use auto-scroll or show those fields, so with many memos open this wastes widgets and start-up work. Only memos that actually need these fields should build them: when the memo's menu is attached or auto-scroll is switched on. Each memo's stored speed, range and mode must still load, save and show exactly as they do now. A memo that never touched auto-scroll must round-trip its settings unchanged.

Right now `CreateComponents` always constructs a `TMemoAutoScroll` over `FEntries.edtAutoScrollTimer`, `edtAutoScollRange` and `cboAutoScollMode`, and those three widgets come out of `fcCreateEntries` for every memo. `BindMenu` wires `optionChanged` to `pcMarkModified`. `pcApplyFormInfo` pushes the stored `AutoScrollTimer`, `AutoScrollRange` and `AutoScrollMode` straight into the widgets, blocking signals on the combo so the stored signed step isn't flipped. `Save` reads them back from the widgets. So the widgets are the only place these settings live, and that is why every memo has to own them.

To defer the widgets I first need somewhere else to keep the values. I'll add three plain ints to the memo with the same defaults the widgets start with: 1000, 10 and 2. Loading writes to the ints and copies them into the fields only if the fields already exist. Saving first pulls the current widget values into the ints when the helper exists, then always writes the ints. A memo whose fields were never built then saves exactly what it loaded.

Next, the widget-building code moves out of `fcCreateEntries` into a static `pcCreateAutoScrollFields` on the popup menu. The menu's own entries still need these fields because the menu shows them when no memo is targeted, so its constructor calls the new function right after `fcCreateEntries`. The memo's `AutoScroll()` becomes a create-on-first-call accessor. On first use it builds the fields, shows the stored ints in them, then constructs the helper and connects `optionChanged`. I show the values before the helper exists, which probably keeps the loaded settings from counting as a user edit. I considered keeping the widgets eager and deferring only the helper, but the widgets are the real cost, so that gains little. The accessor loses its `const`, so callers of `AutoScroll()` through a const memo need a look.

Two places have to trigger creation. The first is `pcAttachMenu`, because the menu is about to show this memo's fields in `pcSetTarget`. The second is `SetAutoScroll(true)`. `SetAutoScroll(false)` on a memo that never built the helper should just return: there is nothing to stop, and creating widgets only to switch them off would undo the point.

On edge cases, `pcApplyFormInfo` can run either before or after the fields exist, which is why it branches on `FAutoScroll`. The helper pointer doubles as the sign that the fields exist, since both are always created together in one place. The mode combo still needs its `QSignalBlocker` when values are shown, so that a stored negative range keeps its sign. I'll keep that comment with the new display helper. `Save` has to read from the widgets when they exist, because the user may have changed them through the menu since load.

A test should pin down several things. A memo loaded and saved without ever attaching a menu or starting auto-scroll must write back the same timer, range and mode, and the defaults must hold when the attributes are missing. `SetAutoScroll(false)` on a fresh memo must leave `FAutoScroll` null. Attaching the menu must create the fields holding the loaded values, without marking the memo modified. A stored negative range with mode 2 must survive showing the fields and then saving.